The menu-drawing test file defines its own helper that turns a piece of text into standard input through a temporary file. Other tests need the same helper, so it is being copied around. Tests should share one version so that the redirection behaves the same everywhere.

This test file has its own inputFrom in the anonymous namespace. It makes a file with mkstemp from "/tmp/tester-input-XXXXXX", writes the text, closes it, freopens stdin onto it and unlinks the name. The comment says this is fine only because each test runs in its own process. The same need probably turns up in other test files, and copies drift apart. So I take the local helper out and pull inputFrom from a shared StandardStreams.h in the probekit_testing namespace, with a using declaration so the call sites stay unchanged.

The cstdio, cstdlib and unistd.h includes then go away, because only this helper used them. The recording streambuf and nothing() stay as they are. The shared version still needs a look on two points: it should keep the ASSERT-based failure reporting, and it should still unlink the file after reopening. The existing menu tests that feed keystrokes are the check that behaviour is unchanged.